The stream tests cannot build on Windows. Their helper runs code under test on streams built over in-memory strings, and it relies on cookie streams, which Windows does not have. I want the test suite to build and run on Windows with the same input and output behaviour. The tests that inject read or write failures at chosen byte counts may stay POSIX only, but asking for a failure point on Windows must fail loudly, not be ignored.

Today `withStreams` wraps the input and output strings in a `Cookie`: a custom stream that reads from a string or appends to it, and fails once `limit` bytes have passed. That is how `FailurePoint` works. Windows has no cookie streams and no equivalent hook, so I can't emulate the failure points there. On Windows I will add a separate branch under `_WIN32` that keeps the POSIX path unchanged. It throws `std::logic_error` whenever `readFailsAfter` or `writeFailsAfter` is non-negative. A silently passing failure test would be worse than a loud one. I will also guard `EveryReadAndWriteFailureIsReported` so it only compiles on POSIX.

For the plain path I will use two `std::tmpfile` streams. I write the input, flush, and rewind before calling `use`. Afterwards I flush and rewind the output file and read it back in chunks, appending to `output` the way the cookie stream appends. I must check that `tmpfile` did not return null, and that the write and flush succeed. Empty input needs nothing special.

The POSIX version returns whether closing the output failed, but the Windows version has nothing like that to report, so I'll make it `void`. I still need to check whether any caller uses that return value on Windows. The copy tests across buffer sizes, plus the ordinary round trips, should give identical bytes on both platforms.